The repaint benchmark for the record window no longer measures what a real record looks like. It builds its analog channels from plain double arrays and relies on a summary cache that is filled on the first repaint. A BINARY record instead holds analog samples as scaled 16-bit integers on one shared time base, and real records contain samples that are not valid. The benchmark should measure repaints of that kind of data, with and without invalid samples. It should also report the one-time cost, and the memory per sample, of the per-channel data that makes zoomed-out repaints cheap.

Today `MakeRecord` fills a `std::vector<double>` of times and one of values per channel and hands them to `TZirCurve::SetSamples`. `RunRepaint` then owns a `TCurveSummaries`, passes it through `TGraphPaintParams::Summaries`, and does one untimed warm repaint so the summaries exist before the timed loop. `BM_BuildSummaries` times filling that cache for the 16 analog curves of the 60 s record and reports its `MemoryBytes`. Curves now share a sample column and a time base, and envelopes are built once when a record is read. That makes the summary cache, the warm-up repaint and that build benchmark stale, and a double-per-sample record is no longer representative.

I'll build each analog channel the way a binary record stores it. I allocate an Int16 `TRawSamples` of n samples and pick a per-channel scale of `amplitude * 1.2 / 32767`, so the sine plus its third harmonic fits without clipping. I store `lround(value / scale)` and attach the result with `SetColumn(column, scale, 0.0, times)`. All channels share one `TTimeBase` with a single segment from 0 to n-1 at `kPerMs * 1000` samples per second. I could keep `SetSamples`, which still exists, but it produces a Double column with its own time vector. That would never exercise the integer path or the shared rate segment that a real read produces.

Gaps matter because an envelope has to skip invalid samples and the plain path has to break the line at them. I add a `gaps` argument and mark samples with `SetNotValid`. A small LCG, seeded at 1 and stepped once per sample for every channel, marks about one in a thousand samples. On top of that, `k % 10000 < 50` gives a 50-sample run, 5 ms at 10 kHz, every second. The LCG keeps the pattern deterministic, so runs stay comparable. `Record` caches four records: 1 s and 60 s, each with and without gaps. Both `BM_Repaint` and `BM_RepaintPlain` get a fifth argument for it. The goals in the header change too: a 10 ms budget, 16 ms with gaps, and the cost per drawn pixel column should match between the 1 s and 60 s records, with gaps included.

`Repaint` now takes a bool and sets `p.UseEnvelopes`. `BM_RepaintPlain` is still the comparison where every sample in view is joined. The warm repaint goes away, since nothing is built lazily anymore. I still need to check that a column built from raw samples already has its envelopes before the timed loop. Otherwise the first iterations would pay for them and skew the figures.

The build benchmark becomes `BM_BuildEnvelopes`. It builds 16 fresh Int16 columns of the 60 s record's length, filled with `k & 0x3FFF`. It times `Finish` on all of them, mirroring what reading a record does per channel. It reports `bytes_per_sample`, which is total `MemoryBytes` over 16 times the point count. The read-time memory estimate counts samples and envelopes at width × 5/4 per analog sample, so this counter shows whether that estimate holds. Calling `Finish` each iteration assumes it rebuilds rather than returning early on a finished column. I should confirm that, or the timing measures nothing. For now it runs with `Arg(0)` only. The columns it builds don't use the gapped record's samples anyway, only its point count.

The check I care about is the pixel-column cost. For each zoom, `BM_Repaint` with s=60 should land near s=1, with and without gaps, and every case should stay inside its budget. The primitive count gives a sanity check that gaps actually split the drawn lines.